When writing a wave file fails (a short write of the header or of audio data, a flush that does not go through, or closing the file at the end), the user only ever sees "Error writing wave file". The message names neither the file nor the reason, so a full disk looks the same as any other fault. The wave writer should report write failures the way other file errors are reported now: which file could not be written and the system's reason, such as no space left on the disk. A stream assigned by the caller has no name, but it should still get a proper message.

Right now the wave writer has its own local helper that throws EAuException with the fixed text "Error writing wave file". Every failed write calls it: the header write in WriteHeader, each block in OutputBlock, and in FinishOutput the FlushBuffer, the two 4-byte size patches and the zero padding loop. FinishOutput also builds the same exception by hand when CloseOutputFile returns false and nothing else has failed. So the message never carries the file name or the errno, even though the stream now keeps the system's reason for the last short Write or failed FlushBuffer.

The file-output base class now has RaiseWriteError. It takes the reason from the stream's WriteError, falls back to the reason saved when CloseOutputFile failed, and uses EIO if neither has one. It names the file, or "(strumień)" for an assigned stream, and raises through the shared file-error reporting. The MP3 writer already uses it. So I remove the local helper and call RaiseWriteError at every write and flush site. Nothing here should know about errno or build error texts itself.

The close path needs care. FinishOutput gathers the first failure into an exception_ptr so that the input is still flushed and the error is rethrown later. Since RaiseWriteError is [[noreturn]] and throws, I call it inside a small try/catch and store current_exception, and I only do that when no earlier failure is recorded, as before. By then CloseOutputFile has already reset the own stream and FStream is null, so the reason has to come from FCloseError. CloseOutputFile records it before dropping the stream. That is why the base class reads FCloseError after checking the stream. If the close failed on an assigned stream, CloseOutputFile returns true anyway, so that case never comes up here.

Tests should check that a short write while writing data produces a message with the file name and the disk-full reason rather than the old fixed text. They should also check that a flush failing only at close still reports its errno after the stream is gone, that an assigned stream shows "(strumień)", and that an earlier failure inside FinishOutput is not replaced by the close error.